When listings are read ahead on the worker thread, the walk still opens every directory again after the worker has already opened and read it. That costs a second open for each directory. The walk should reuse the directory the worker already has open. If the name now leads to a different directory, the walk must list whatever the name leads to at that moment, exactly as it does without read-ahead.

At present the worker in ReadJob opens a directory, lists it, and passes the descriptor as a shared UniqueFd to JobsBelow for the children. After that the job keeps only the fstat and the listing. OpenDirectories then calls OpenSubdirectory for each part of the path, so every directory is opened twice. My plan is for the job to keep the shared descriptor. In the header I declare TakeDescriptorReadAhead(hostPath, parentFd, name, driveDev, st). It hands the descriptor over only if one lstat of name under parentFd still reaches the same directory, and it fills *st from that lstat. Otherwise it returns null and the caller opens the directory as it does today. OpenDirectories therefore has to hold a SharedFd, and <memory> has to be included.

Keeping descriptors open costs file handles. I cap them at a quarter of RLIMIT_NOFILE and never above kListingsAhead, so that the caller's own opens are not starved. The count goes down when a descriptor is taken or when its job is destroyed. The test renames A away during the walk and creates a new A. The walk must log new.txt under A and A\Sub, must not log old.txt there, and must log old.txt under B\Moved.